The document picker's file dialog opens wherever Qt or the window manager puts it, not over the phone-sized app window that presents it. The dialog is wider than that window, so it can land away from the app or partly off the screen. It should open centred on the presenting window and stay entirely on that window's screen, so it reads as belonging to the app.

Today presentFrom wires up the QFileDialog's signals and then calls open() with no placement, so where it appears is up to Qt and the window manager. I want to position it before it is shown, while a presenting window is known, so nothing moves it afterwards. Matching sizes the way a sheet would cannot work here, because the dialog is wider than the phone-sized window. So I aim to put the dialog's middle on the middle of the window's frameGeometry, then clamp it into the available geometry of the window's screen. Using QWidget::move after showing would be too late, since the manager has already placed it.

Before show the dialog's size may not be final, so I call ensurePolished and take the larger of size() and sizeHint(). When the dialog is larger than the screen, the clamp's upper bound could fall below its lower bound, which std::clamp does not allow. I guard it with std::max so the dialog then sits at the screen's left or top edge. If there is no window I skip placement, and if the window reports no screen I only centre. The helper needs a static declaration in the header. A test should check that the dialog's centre matches the window's centre, and that near a screen edge it stays inside availableGeometry.